When an order is cancelled in the order form, closing it still reads the full list of taxpayers and cash registers from the database. These reads happen only so the lookup boxes can show the list's order again, which nobody looks at any more. Cancelling should bring the order back without reading all firms or registers, so closing stays cheap.

The taxpayer box's OnListNeeded opens ADSFirmyAll through Modul_bazy->OtworzBazy. The register box calls kasyPotrzebne(), which opens statusyKas_ and ADSKasy when the box's lookup source is DSKasy. On cancel the form moves back to the list's order and refreshes the boxes. That probably makes them ask for their lists again, so both large reads run while the window is closing. The form already keeps a dziala_ flag, which I take to mean that it is active and taking user input. I'm gating both paths on it: the taxpayer lambda now captures this and calls OtworzBazy only when dziala_ is set, and kasyPotrzebne returns early when it is not. I keep the check inside kasyPotrzebne rather than in the lambda so that every caller gets the same guard. I still need to confirm where dziala_ is cleared relative to the cancel path.

The test should run both command types. For each, it closes ADSKasy and ADSFirmyAll, places the list on a known order, opens the form and shows it, then clicks BitBtnAnuluj and calls Zakoncz. It should check that the list's order is unchanged and count statements to confirm that neither commandText was run. Separately, the benchmark's query dump prints once per case, because the library runs each benchmark more than once.